In the preview, when the composition form is set to full passing percent and a row has no data, the table rightly leaves its cell blank. The graph, however, may still draw that empty curve as a flat line at 0 or 100. That misleads the reader. An empty row should draw nothing.

The existing test already pins down the table side. After `combo_form` is set to `CompositionForm::FullPassingPercent` and `RefreshPreviewTable` runs, cell (1, 1) of `ishod_gran_table` is empty rather than 100. Nothing checks the graph for the same row. If the drawing code turns missing values into 0, or fills them up to 100 for the cumulative form, the row would show up as a horizontal line. The graph code probably needs to skip such a curve entirely, and that still needs a look.

For the test, I render with `DrawPreviewGraph` into a 600×400 RGB32 image and scan every pixel for the exact colour 0xFF0000, stopping at the first hit. I prefer this to checking path coordinates because it does not depend on how the curve is built, and it catches a line at 0 and one at 100 alike. It rests on two assumptions I must confirm. First, that red is this row's colour in the fixture. Second, that nothing else, such as a legend swatch for the row, is painted in that exact colour. Otherwise the check fails for the wrong reason. An exact comparison could miss a line drawn only in blended shades, but a solid stroke should have pure pixels.